The crane runway checks always use the grade's base yield strength, whatever thickness the plates have. For S235 that means 235 N/mm² even when a flange is 45 or 50 mm thick. DIN EN 1993-1-1 Table 3.1 and DIN 18800-1 Table 1 lower the yield strength for plates from 40 to 80 mm, to 215 N/mm² for S235. As a result, the local wheel-load check, plate buckling, design stresses and the plastic utilisation all overrate thick-plated girders. These checks should take the reduced yield strength whenever any section of the runway has a plate thicker than 40 mm. Grades that give no thick-plate value should keep their own strength.

Today the section holds only one yield strength, m_strength. ReadMaterial takes it as the larger of "fyk" and "fo", and TakeMaterialValues sets it again from the material description. Every runway check reads m_sections.front().m_strength directly: FillVaduLocalInput, CalcPlateBuckling, the fd in SuperposeCraneResults and PlasticCrossSectionUtilisation. The grade's value for thick plates, "fykt", is never read, so no check can depend on plate thickness.

I am adding m_strengthThick to the section. ReadMaterial fills it from the object's "fykt" and, failing that, from the database entry for the grade, with 0 meaning not given. TakeMaterialValues overrides it only when the description carries "fykt", and the assignment operator has to copy it. For the plates, ThickestPlate takes the maximum of ta and te over the non-excluded plates from Plates(), in cm. YieldStrengthForThickness returns the lower of m_strength and m_strengthThick above 4.0 cm, with a small tolerance so that exactly 40 mm stays in the upper range. It falls back to m_strength when the thick value is 0. Taking the minimum guards against a database entry that states a larger thick-plate value by mistake. One shared helper, GirderYieldStrength, replaces the scattered front().m_strength reads. It takes the thickest plate over all sections but the grade of the first section, because the checks already treat the first section's grade as the runway's. Plates() is not const because it computes the profile on first use, so the helper needs a const_cast.

The test should pin down a 25 mm flange giving 235 and exactly 40 mm still giving 235. It should check that 45 mm gives 215, and that a thin first field with a 50 mm second field also gives 215, so the maximum really runs over every section. It should check both the fy in the wheel's local input and the helper itself. It also needs a grade without "fykt" that keeps 235 at 50 mm.